The main window's language handling breaks whenever the set of language files differs from the eight that ship. If one file is missing, start-up quietly stays on the English design captions, and the language menu rows slide out of line with their languages. A ninth language file cannot be used. A broken or missing file is reported with a bare message that does not say which file is at fault. With no language folder at all, the program ends up with empty texts.

Wanted: any set of language files works and every menu row names its own language. Failures name the file, and English is always there to fall back on.

Today the window's language code assumes exactly the shipped eight. The current seven-language test states this openly. Without Dutch, the list reads English, English, German and so on. The load "stops after the names", lblOptions stays "Options", ckScreen stays "Capture screen", and texts.LanguageMenu[6] holds German entry 7. So the names in a language file are paired with the language list by position. Once the list is shorter, the names land on the wrong rows and the text section is never reached. The loader test says the same for the other direction: an extra Italian file made from the English one is "a name without texts of its own", so selecting it fails and is told in English. With no folder at all, LoadLanguage reports failure and leaves TxtHandOff empty.

The root cause is that position does the matching. I want the menu names matched to languages by identity. The German file's first eight entries are the names of the shipped languages in a fixed order. Its text entries follow: entry 9 opens the options menu, 16 is the options caption and 17 the capture caption. A row for French must show German entry 3 whatever else is on disk, and Polish must show entry 6. A language that no loaded file has a name for shows its own file name. That covers a ninth language.

I could refuse to start unless all eight files exist, or keep positions and pad the list. Both are brittle and both lock out a ninth file. Matching by name makes seven, eight and nine files behave the same.

The edge cases come from the new tests. A Zulu file with eight "zu-" names and eleven Text entries in plain ASCII must appear as the ninth row. The ASCII keeps the system code page that unknown languages are read in from mattering. Picking that row must switch CurrentLanguage to Zulu and put "Izinketho" and "Thwebula isikrini" on the strip. The options menu must drop the trailing ">" on the submenu entries and append "100%" to the size caption. The Zulu menu then reads "zu-English" first and "Zulu" last, with row 8 checked. A corrupt Polish file of control bytes must not disturb start-up, which stays silent and in German. Picking Polish records it as CurrentLanguage but must say once which file failed, keep the German strip, and leave no options caption empty. With no folder, the built-in English must load and count as success, giving "Send to Norvane" and "Options".

The failure message gains the full path of the language file on a second line. In Dutch that is "Taalbestand ontbreekt of corrupt." followed by a newline and DataFolder plus "\Languages\Qorvic_Dutch.Language". The missing-file window test therefore checks the English prefix and that the path was told once. The frame support needs a helper for that check. I add small helpers here too: the language file path, opening the options menu and its language submenu via lblMenu(6)'s mouse-enter, reading the row captions, and releasing a row. With these the new tests go through the real menu windows instead of calling MnuLanguageClick directly. The loader tests shift with this: the Italian case goes, the missing-Dutch case selects through SelectLanguage and checks the path, and the no-folder case expects success.

The tests should pin down five things. Rows line up with languages when a file is absent. A ninth file is offered, selectable and checked. Captions are trimmed and composed in the options menu. The failure text names the file and is shown only once. The old texts stay in place after any failure.